The uhid test cycler can only spoil the very first answer it sends: it either drops it or corrupts it. It never retransmits, and it cannot send generation-1 reports at all. Because of this, the real-stack USB tests exercise almost none of the recovery paths: a lost host report, a repeated or damaged report in the middle of a transfer, a late acknowledgement, and generation 1 in any form. I want the simulated device to inject one chosen fault on a chosen kind of report, in either direction. It should also recover the way a real cycler does, so that the host's recovery can be tested end to end.

Today the device holds a `Fault` of `None`, `DropFirstAnswer` or `CorruptFirstAnswer`, with an `m_answered` flag that makes the fault apply to the first frame `sendFrame` emits. That is the only point in a session where the link can go wrong. The device also has no retransmission of its own. If the host's answer to an AckMes or DataN never arrives, the transfer stalls. For generation 1 (`usbV1`, `chunkCapacity` 0), `handleOutput` emits `reportReceived` and the device can never reply. A whole generation is therefore untestable through this stack.

I'll replace the enum with `Drop`, `Duplicate`, `Corrupt` and `LoseHostReport`. A target kind says where the fault lands: the CTP frame type, or the generation-1 message type, with -1 matching anything. Keying on kind instead of "first" lets a test aim at, for example, the AckMesResp or a DataN in the middle of a transfer. Those are the cases where duplicate and late answers matter. `setFault` takes the target and a byte index for `Corrupt`, defaulting to 3. It also resets the injected state, so each test row starts clean. A `faultInjected()` accessor lets a test assert that the fault actually fired, rather than passing vacuously. One helper, `faultHits`, checks fault, target and whether the fault is already spent, and marks it used. The fault must hit exactly once.

Outbound faults belong in a single choke point, so `sendFrame` records the frame and forwards it to a new public `sendInputReport(bytes, kind)`. The generation-1 cycler can call that same function directly and get the same fault handling. Inbound loss goes in `handleOutput`. It computes the kind from the content after the output prefix, using byte 2 for CTP and byte 0 for generation 1. It then returns early when `LoseHostReport` hits, before deciding between `reportReceived` and `handleFrame`.

Retransmission follows a real sender. AckMes and DataN go through `sendTransferFrame`, which remembers the frame and arms a single-shot `QTimer` of `sc_resendTimeout` (500 ms). On timeout the device resends, up to `sc_maxResends` (3). After that it announces the payload again, which is why `m_currentPayload` is kept. Retries bring their own edge cases. A repeated AckMesResp must not end a later transfer, so it only counts while sending, with the awaited id and no chunks left. That also stops the timer and clears the current payload. A repeated final DataN can arrive after `m_expectedSize` has been reset, meaning the host never got our AckMesResp. If its id equals `m_lastDataId`, I answer AckMesResp again rather than ignoring it. A DataN with bad length or CRC is still dropped silently.

The header also needs the `QTimer` include and updated comments. The `sendPayload` comment should say that chunk size follows the layout's capacity, and the generation-1 comment should say the device now answers. The constructor wires the timer. The generation-3 cycler should probably also announce EepromReady after software settings and after each stored program, which the host likely waits for. The tests need a generation-1 cycler and program helper, and `addGenerations` should cover all generations.

The tests should pin down several things. Each fault is applied to each relevant frame kind in both directions, and the connection still initialises, uploads, and reports the program name and states. `faultInjected()` is true afterwards, so the row really exercised the fault. A duplicated AckMesResp does not start or end the wrong transfer. A lost host ack triggers a resend within the timeout bound rather than a hang.